The upload log shows text from file names and host answers as-is. A file name with a line break can fake a log line of its own, and an escape byte can drive the terminal. Control characters should appear written out instead. An answer whose code is empty or overlong should fail with its own reason ("leerer Code", "Code zu lang") rather than count as a success or as "no code". The remaining-size display should use the user's decimal separator. Number reading and writing should follow the project's shared rules rather than the C library's locale.

Right now UploadImage hands its lines straight to observer_.AppendLog: the "connection to host failed" line, the image line (which carries the file name), and the succeeded or failed endings. Nothing escapes the text. A CR or LF in a name breaks the log into lines that look like real entries, and an ESC byte reaches whatever terminal shows the log. I want one private member, Log, that every AppendLog call in this file goes through, with a helper that writes control characters out. Escaping at each call site would be easy to forget on the next new line.

The helper keeps every byte at 0x20 or above except 0x7F. I cast to unsigned char so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. CR, LF and tab become \r, \n and \t. Every other control byte, and DEL, becomes \x plus two uppercase hex digits. StatusLine still gets the host directly. That text comes from the URL and the hoster table, so I leave it for now, but it probably needs a look later.

For the answer, ExtractCode only says "found" or "not found". An empty code or a code of any length is taken as a result and decoded into row.upload. I switch to CutCode, which returns the code together with a problem value. Empty maps to kReasonEmptyCode and TooLong to kReasonCodeTooLong, and both take priority over the wait result. Any other problem keeps the old order: timeout, then cancelled, then no code. On None, the code is decoded as before and the row is unchecked. The new reasons need language entries "060" and "061" with German defaults, plus loading in LoadUiStrings as a range from kReasonEmptyCode to kReasonCodeTooLong. The loader assumes those two numbers are consecutive.

The numeric helpers use strtod, atoi and snprintf, and all three follow the C locale. ParseKbText already turns ',' into '.' before calling strtod. Under a locale with a comma decimal point, strtod would then stop at the dot and the full-match check would reject good input. I replace these with the shared ParseNumber and FormatFixed from shell/number_text.h, as the settings, stats and image-list code are doing too. FormatRemainingKB gains a decimalSeparator parameter that defaults to ".", so existing callers keep "12.5 KB" while the panel can pass the user's separator. The timeout default moves from atoi to ParseInteger into a long long. If that parse ever failed, the value would stay 0 and give an immediate deadline. keys::Timeout.defaultValue is a constant, so I accept that, but the default should be checked to be a plain integer.

The includes change along with this: cstdlib goes, number_text.h comes in, and upload_request.h moves into sorted order. The header needs the Log declaration and string_view for the new parameter.

Tests should pin down the escaping through a recording observer. A name holding "\r\n", a tab, ESC and DEL should give one log line with \r, \n, \t, \x1B and \x7F, while UTF-8 bytes are left as they are. The reason mapping needs checks that an empty code and an overlong code log their own reasons, and that an answer with no code after a timeout still logs the timeout. FormatRemainingKB should give "12.5 KB" by default and "12,5 KB" with ",". ParseKbText should still accept "1,5" and reject "1.2.3" or input with no digits.